Files with an ID manifest attribute are passed through the header check as valid. With OpenEXR 3.1 installed, the library then reads such an attribute 4 bytes past its end, into the next attribute. That attribute's name and size are then taken from the wrong bytes, and a forged size can make the library allocate up to 2 GB. When that library is present, these files should be refused with a clear reason instead of being handed to it.

Today HeaderWalk treats an "idmanifest" attribute like the other variable-size types. It accepts the value when valueSize is at least 8, since an uncompressed size comes first. OpenEXR 3.1, though, reads that uncompressed size as 8 bytes and then reads the stated size less 4. Its read overruns the attribute and it parses the next attribute from misaligned bytes. The file can't be read as written, so passing it on only lets the library misbehave. Trying to predict where the library lands would mean copying its bug, so I refuse the attribute outright when the library has this behaviour. I detect that at compile time from OPENEXR_VERSION_MAJOR and OPENEXR_VERSION_MINOR in OpenEXRConfig.h, with a constexpr flag for 3.1. Other versions keep the current valueSize check.

The refusal names the attribute and says the installed library can't read it because it reads 4 bytes past it. A test should insert a small idmanifest attribute right after the magic and version and expect exactly that message. That expectation holds only when the build links 3.1, so the test probably needs a version guard.